Today the port that local clients connect to has to be let go for a moment whenever the program meant to listen there starts, because that program binds the port itself. In that gap any local program of any user can take it, and a background watcher has to win it back when the program ends. That is a lot of machinery, and it still cannot close the gap. The well-known port should stay held by kova for as long as kova runs. The program behind it should only need some loopback port that is free right now, and that port is checked before use.

PortHold guards one loopback port with a bound socket that never listens. release() hands the port to the program right before it starts. take_when_ended() copies the program's pidfd and starts a thread with a wake-up pipe that polls it. When the process ends, that thread binds the port again under the lock, unless a newer watch number says take(), release() or another watch came first. After a poll that fails with anything but EINTR, it rests for kWatchRestMs. Its own comment admits the window between release() and the program's listen can't be closed. So all of this only narrows a gap that stays open.

A relay changes the picture. Once a relay of ours listens on the well-known port for its whole life, that port is never released, so there is nothing to watch and nothing to take back. The program behind the relay can bind any port. What it needs is a loopback port that nobody holds at this instant. I'll replace the whole class with unbound_loopback_port(). It binds port 0 through bind_loopback, reads the port back with local_endpoint, and lets the socket close on return. Errors from the bind come out as std::system_error, like the rest of the header. Reserving that inner port the way PortHold did would bring back the same pidfd machinery for a port no client ever dials, so I won't.

The edge case stays as it was, just moved inward. Another program may grab the returned port before ours binds it. Then ours fails to listen, or someone else is listening there. The header comment must say that the listener has to be checked before anything is sent. Whether the existing port check already covers the inner port still needs a look. The thread and mutex includes in this header are probably no longer needed. Every caller of keep, take, release, held and take_when_ended has to be rewritten around the relay and the new function.

Tests should pin down that the relay's port can't be bound by any other socket while the relay runs, whatever route it has, including with SO_REUSEADDR or SO_REUSEPORT and on a wildcard address. A smaller test can check that unbound_loopback_port returns a nonzero port that a fresh socket can then bind.